When an entry's stream stalls while it opens, the player window still answers, but that does not yet tell us that a command sent meanwhile is honoured. A user who presses Next on the Today item, or opens another URL, while the player waits on a server that never replies should see the open end and the command carried out at once. The silent server should not be tried again. Without this, the player can look alive while it ignores what the user asked for until the stalled open gives up on its own.

The stream playback tests already cover a few cases over a scripted HTTP server on 127.0.0.1: an MP3 plays into the WAVE-file device, an .m3u behind a URL expands, and a stalled open leaves the window answering. That last test only checks that messages get answered and that nothing plays. It does not check what happens to a command that arrives during the wait. "Answering" could mean the command is queued until the open times out, or dropped. The behaviour I want pinned down is that the command ends the open and takes effect straight away.

I'll build the case from a playlist. The server serves /list.m3u with two entries: /silent.mp3, whose connection is held for 30000 ms without a reply, and /live.mp3. The live entry sends a 200 with no length and then the song repeatedly, up to 60 rounds, stopping early if the server is stopping. This way the player reaches the silent entry first and has something real to move on to. The test waits until the server has recorded one GET of /silent.mp3. It then sleeps two seconds, so the command lands while the open is really waiting and not while it is just starting.

The commands go through zbdev from a separate process, the way the Today item's buttons or a second launch would send them. I could post messages straight to the window from the test, but using another program is closer to what users do. I'll run two cases in a loop. The first sends "next" as a press and release: message 1428 with 5,5 and then 5,6. It should leave the two-entry list on entry 1. The second sends a copydata open of the live URL. That should replace the list with one entry at index 0. The live URL isn't known until the server starts, so the case data uses a "LIVE" placeholder. I substitute it in a per-run copy of the arguments before calling ZBDEV_PATH.

For the check, I read three remote queries together: 121 (playing), 123 (entry index) and 125 (count), folded into one value as playing×100 + index×10 + count. I poll with ReadUntil until that value matches, so one expectation covers all three. ReadUntil's own limit is probably well under the 30 s hold, so a player that only acts after the silent open gives up should fail rather than pass late. That limit still needs a look. I'll also count GET lines per path. /live.mp3 must have been asked at least once. /silent.mp3 must have been asked exactly once, so ending the open must not trigger a retry. Each case ends with Stop() returning 0, after KeepClosableWhilePlaying, so shutdown with a live stream running is clean.

A few edge cases. The "next" case relies on press-and-release ordering. If the player acted only on one half of the pair, the index would be wrong, and the test would show it. The open case replaces the playlist, so the count has to drop to 1. A stale count of 2 would mean the old list survived. The silent hold ignores stopping, so server teardown has to cope with a held connection. Its Hold call probably handles that, but it is worth a look.

The file's header comment needs a clause saying a command sent meanwhile ends the open and is carried out. The player itself probably needs work so that an incoming command can interrupt the blocking open. I still need to check where that wait sits and whether it can be cancelled.